The editor's font and colour options need a way to ask the user for a font and for a colour, and that request must be answerable in tests. Today the Dialogs layer offers only message boxes and file pickers. Without fonts and colours here, view options would call Qt directly and could not be tested headlessly.

Today the Qt-backed Dialogs implementation wraps only message boxes and the open/save file pickers, each returning an optional that is empty on Cancel. The main window is moving its font and swatch colours out into a view-options component, and that component needs to prompt for a font and a colour. If it called QFontDialog or QColorDialog directly, the fake Dialogs used in tests could not script answers, so I am adding both as virtual calls on the interface and following the same optional-on-Cancel pattern.

For the font I use QFontDialog::getFont with the accepted flag and restrict it to scalable fonts. The dialog still offers underline and strike-out, but the document font carries no effects, so I clear both before returning. Colour is not part of QFont, and the old comment about the dialog font carrying colour no longer applies. For colour, QColorDialog::getColor returns an invalid colour on Cancel, so I map that to nullopt. Tests should check that the fake records the initial value each dialog opened on, and that an empty answer leaves the setting unchanged.